The plot settings window handles its keyboard on its own. It has a private event filter and one long key handler that decides where Enter, the arrows and Shift with Left or Right lead, how the figure name box takes line breaks, where Tab enters a group of options, and when a field is corrected on leaving. Other forms already route these rules through the shared form keyboard, so this window drifts from them and is hard to follow. It should use the shared mechanism and keep exactly the behaviour users rely on today, including the multi-line figure name.

At present `FrmWLGSet` installs itself as an event filter on every focusable child. Key presses go to `HandleKey` with the widget mapped through `ChainField`, and that one function does everything. It presses a focused button on Enter. It inserts a newline in `ZuBan1_` on Ctrl or Shift with Enter, and lets Down or Up move inside it unless the cursor is on the last or first block. It handles the file rows, the year and month boxes and the rain file's browse button. It runs the general chain last, where radios stand for their group, lists take only Enter, Up at the first field is swallowed, and the field after `ChkZuIchi_` wraps round to `TxbYname_`. FocusIn redirects Tab into the checked radio of a group and puts the figure name at its start. FocusOut calls `CorrectField`, except for ActiveWindow and Popup reasons.

The shared `FormKeyboard` already owns the select-on-entry setup, leave handlers and per-key targets. It cannot express three things this window needs: Shift with Right or Left as keys of their own, a multi-line box that leads on only from its edge lines and breaks lines with a modifier, and an entry hook that can send the focus elsewhere and stop the focus event. I add these to `FormKeyboard`: a key reading that adds ShiftRight and ShiftLeft to the plain keys, `LeadOnFromEdgeLines`, and `OnEntry`. The window can then declare its rules in one `BuildKeyboard` instead of filtering events. The other choice is to keep the filter and call the helper from it, but that leaves two places deciding what a key means.

Every target still goes through `FocusField`, so a group is entered at its chosen option just as before. The keyboard's own reason, `Qt::OtherFocusReason`, only matters where it focuses directly. A radio field has to answer for every button of its group, and an editable list has to answer for its line edit as well. So a small `members` helper expands each source before `Set`. The file rows become explicit pairs. The last row's Down and the last row's Enter on `ChkSakuzu` go to `OptNoChg_[page_]`, read when the key is pressed, because `page_` changes. Shift with Right on the last `ChkSakuzu` still wraps to the first row's name, as it does now. Lists in the chain get only Enter, so their arrows still choose an entry. Up on `TxbChikumei_` gets an empty handler so the key is still consumed.

On the edge cases: the old filter gave Shift with Left on `WZuFSize_` priority, and that becomes a plain entry. The old button check ran before everything else. Now each focusable push button gets its own Enter target, which cannot clash with the chain because buttons are not in it. The leave handler keeps calling `CorrectField(ChainField(w))`. Whether `FormKeyboard` already skips ActiveWindow and Popup reasons on FocusOut still needs a look, because the old filter did that itself.

Other changes follow. The header loses the `eventFilter` override and `HandleKey`, and gains `BuildKeyboard`, a `keys_` pointer and a forward declaration. `QKeyEvent` and `QTextBlock` move out of this file, and `QTextBlock` goes into the keyboard's file. `Watch`'s cleanup must drop the new entry and multi-line records when a widget dies.

A test should pin the figure name. Reached by Enter from `TxtRainData`, the box starts on line 0. Down moves through the lines and leaves to `ChkZuIchi` only from the last line. From the end, Up climbs back and leaves to `TxtRainData` only from line 0. The text stays unchanged throughout. The test should also check that Up on `TxbChikumei` stays put. The existing chain tests guard the rest.